Saving an employee is moving to a rule where a save counts as an edit only if it really changes something. The record's version rises only then, and other open copies are warned only then. An employee's rights list lives apart from the employee row, so a save that changes only the rights would not count as a change. Another user's open copy of the same employee could then overwrite those rights without being told. A save that adds or removes a right, or turns the user into an Admin (who holds none), must count as a change to the employee.

Today saveEmployee calls db::updateRecord for an existing employee. If that returns Saved, it deletes the user's UserPermission rows and writes them again from save.permissionIds, unless the chosen EmployeeType is an Admin type. The old updateRecord raised RowVersion on every save, so the rights never had to say whether they changed. updateRecord is being reworked. It now first takes the row with a no-op write so other writers wait. It compares the stored values with the written ones, ignoring the EditedBy and EditedDate stamps. It also accepts an optional version pointer and a writeRest callback that returns whether anything else changed. Written after updateRecord returns, the permissions could never affect whether the version rises.

So I move the permission rewrite into a lambda and pass it as writeRest. Inside it I open a db::RowsWatch on the user's PermissionIDs, ordered by PermissionID so the order of save.permissionIds doesn't matter. Then I do the same delete, Admin check and batch insert as before, and return watch.changed(). updateRecord probably uses that result to decide on the version bump. It also runs the rewrite while it still holds the row, which keeps the rights and the row consistent against a concurrent save. I could have bumped the version myself afterwards, the way saveContact does with raiseVersion for its task lines. But updateRecord already takes a callback for exactly this, and using it keeps the compare and the bump in one place.

For a new employee there is no version to protect. I call writePermissions() after insertRecord and ignore its result. When updateRecord reports ChangedElsewhere or DeletedElsewhere, the callback is presumably never run, so the early return still leaves the permissions untouched. That assumption is worth checking in updateRecord. Edge cases include switching a user to an Admin type while rights are stored, which empties the list and so is a change, and resaving an identical list, which is no change. The db/Record.h include is needed for RowsWatch.

Tests should cover four cases. A save that changes only a permission raises the employee's RowVersion, and a second open copy then gets ChangedElsewhere. A save with nothing changed leaves RowVersion alone. A conflicting save leaves UserPermission as it was. Changing the type to Admin clears the rights and counts as a change.